Step 1 of the wizard has no live server connection behind it. Choosing a connection type, connecting to or disconnecting from the MySQL server, and listing its databases do nothing. The wizard needs a working connection before the later steps can read tables, columns and foreign keys.

Right now frmWizard sets up its UI, enters step 1 and builds the choices, but nothing owns a server connection. The connection panel's controls are not wired to any behaviour, so step 1 can't reach the server. I want one object that owns the program's single connection. I'll call it cDB and have the window hold it in a unique_ptr and create it lazily in Database(). I'm not constructing it in the constructor because nothing needs it until the user connects. cDB reports server errors itself, and to keep it free of UI code I pass it a callback that calls showMessage with the window as parent.

The constructor also has to call connectConnectionPanel() after setupUi() and before EnterStep(1). That way the type choice, connect, disconnect and database-list handlers are attached before step 1 appears. The header needs forward declarations and the member, and the destructor stays defaulted in this file so unique_ptr<cDB> sees the complete type. One thing to test is that Database() returns the same instance on repeated calls. Another is that a failed connect shows exactly one message and leaves the wizard usable.